The parts list shows each part's quantity and unit price, but it does not show what the stock on hand is worth. Users want a stock-value column (库存金额) that reflects what the stock was actually bought and taken for, not today's price. It should be rounded to the fen, and it should read as zero, never as a negative zero, once movements cancel out.

Today visibleParts selects p.* plus a computed Low marker from parts. TPartSet declares its fields accordingly, so the list has Quantity and Price but nothing for value. Now that movements carry their own price, a moving average on the way out, the honest value of a stock is the sum of Quantity*Price over its partfixs rows. Multiplying the stored quantity by the part's current Price would give the wrong answer as soon as prices change. So I add a correlated subquery per part that sums f.Quantity*f.Price, casts the sum to numeric and rounds it to 2 decimals. I also declare a StockValue float field between Price and Low so the column is there.

Decimal sums drift in floating point, which is why the rounding is needed. A rounded remainder like -0.000… can come back from the embedded engine as -0.0 and show with a minus sign, so I add 0 to normalise it. I should check that the cast plus round also behaves on postgres. A test should cancel decimal receipts, issues, returns and scraps and then pin StockValue to 0.0, with a string form that does not start with '-'.